The in-memory EEPROM and NOR flash test models each carry their own copy of the same machinery: the byte buffer, the mutex, fault injection (Fail, Drop, ClearFaults), Bytes() and Snapshot(). The two copies can drift apart. I want one shared implementation of that common storage behaviour. Test code calling these members must keep working unchanged on both models.

Today CMemEeprom and CNorFlash each declare a mutex, an m_bytes vector and a StorageFaults member. Each also defines Bytes, Snapshot, Fail, Drop and ClearFaults with nearly identical bodies. Every flash operation repeats the same preamble: lock, run m_faults.Check, return the fault code (or success on a dropped write), then reject a null buffer or a range past the end with CAMERA_STATUS_IO_ERROR. Erase checks only the bounds, not data. I'll move the buffer, mutex, faults and these public members into a CStoreModel base class constructed from a size. Both models then derive from it. The base also gets one Admit helper that takes the op, address, length and data pointer and writes the return code. A template or free helper could work too, but a base class keeps the existing member names that tests call, like eeprom.Bytes().

Admit has to keep the drop case. For a dropped write it should return false with the result set to success. Erase passes nullptr, so the null check must apply only to read and write. m_mutex must be protected so CNorFlash can keep guarding m_erased with it. The EEPROM .cpp needs the same rewrite. Tests should pin three things: a dropped write reports success but leaves the bytes unchanged, out-of-range access returns an IO error, and a range-limited Fail still triggers on both models.